The two-thread build benchmark reports only wall and process CPU times. On a machine where other work competes for cores, the wall clock of the pooled build swings with that outside load. Because of that, we cannot tell whether the 0.80 target against read + compress is really met. We need a figure that estimates how long the two-thread build would take on two free cores, independent of outside load. It should be printed next to the existing rows and compared with the read + compress CPU time, so that changes to how the building thread and the worker share compression can be judged reliably.

Today the benchmark runs seven alternating rounds. Each round times read + compress on one thread, a build with no pool, and a build with a one-worker pool, recording each with `processCpuSeconds` and wall time in a `Timing`. Process CPU time sums both threads. That tells me the total work, not how it splits. Wall time depends on whether the second core was actually free. The new behaviour elsewhere makes the split matter: the building thread now helps compress its own queue's tasks while waiting on the writer, restricted to that group. The benchmark should show how much each thread carries.

My approach is to read `CLOCK_THREAD_CPUTIME_ID` around each pooled build. That gives the building thread's own CPU time, measured the same way `processCpuSeconds` measures the process. I take the median of those per-thread samples. I derive the worker's share as the pooled process CPU median minus the main-thread median. On two free cores the build takes about the larger of the two, so that maximum is the critical-path estimate. I report it against `floor.cpuMedian()`. I considered adding thread timing inside `Timing`, but it is only needed for one row, so a local vector is simpler.

There are caveats. Subtracting two medians is not the median of per-round differences, so the worker figure is approximate. It could even come out slightly off if the rounds vary. That is acceptable for an estimate, but I should say "about" in the output. The thread clock must be sampled on the thread that calls `buildBook`, which is the same thread that runs `timeOnce`'s lambda, assuming `timeOnce` runs it inline. I need to confirm that. The vector always gets seven entries, so indexing `size()/2` never hits an empty vector. Also, the sample is taken outside `timeOnce`, so any overhead inside `timeOnce` lands in the thread figure; that is probably negligible. `<algorithm>` must be included for `std::sort` and `std::max`, if it is not already.

A check worth doing is a run where the main-thread and worker figures sum to roughly the pooled CPU median. With group-restricted helping, the building thread's share should rise while the critical estimate falls toward the 0.80 target.